When an analysis is saved incomplete, or the nutrient need cannot be calculated, the user only gets the generic message 103 about analysis values. It does not say which value is missing. The message should name the missing values, using the captions of the analysis page, so the user knows what to fill in.

Right now AnalysenWerteSpeichern puts the soil group bounds, the four parsed values and the date into one condition, and on failure shows fehlerMeldungFuer("Analysenwerte") with no detail. BedarfBerechnen keeps its own table of names ("Phosphat", "Kalium" and so on) in analyseLuecken. Two of those names do not match the page captions, and meldung() ignores them anyway. So the information about what is missing already exists in both places and is lost in both. I want one set of names in the header: the captions Bodenart, Organische Substanz, Phosphat-Gehalt, Kalium-Gehalt and pH-Wert. I also want fehlendeAnalysenwerte, which checks a stored AnalysenZeile in a fixed order, soil group 0 to 2 first.

BedarfBerechnen takes its soil group from the state, so it drops kNameBodenart from that list. Saving checks the entered text rather than an AnalysenZeile, so it builds its own list in page order and puts "Datum der Probennahme" first. Message 103 gets a trailing sentence, singular or plural. Tests should pin the exact ending for each single gap, for three gaps together, and that the text starts with the old message.